To tell whether there is unsaved work, the tracker keeps a full second copy of the song as last loaded or saved, and a third copy as last written to the autosave file. That wastes memory and copy time on large songs. It should detect unsaved changes without holding extra copies of the song.

Today `sameSong` compares the columns, order list, instrument table, descriptions, length and speed field by field. `c_SoundEngine` holds `storedSong` as a whole `Song`, which `rescueStep` and `saveSong` copy into. It also holds `rescuedSong` as a heap copy, so `rescueUnsaved` can skip writing when the autosave already matches. The track columns are long strings, so each copy is heavy. A dirty flag set on every edit is the obvious other route. It would mean touching every edit path, though, and it could not tell when the user edits back to the stored state.

I will replace the comparison with a 64-bit FNV-1a fingerprint over the same fields. The engine will keep only `storedDigest` and an optional `rescuedDigest`, so "none written yet" stays distinct from any value. A collision is accepted as very unlikely. Each string will be hashed with its length first, so "ab"+"c" does not match "a"+"bc". Signed ints will go through `uint32_t` before widening. The header needs `<cstdint>`, and the engine header needs `<optional>`. A test should check that an identical song gives the same fingerprint, and that one edit in each field changes it.